On Linux with Qt 6.4, opening a web link from the program can run the wrong program. If the xdg-open on PATH sits in a folder whose name has a space, such as "~/my bin", the command line is split at the space. Links should reach that xdg-open intact.

Today every http and https address the program opens goes through QDesktopServices, and Qt 6.4 on Linux starts the xdg-open it finds on PATH with a command line that it splits at spaces. An xdg-open in "~/my bin" therefore starts "~/my" with the rest as its arguments. I want an object that lives as long as the program, looks up xdg-open on PATH once when it is made, and gets the http and https URLs passed to it. It then starts that exact path with the address as its one argument, so nothing is split. I declare it in this header next to LostWindows. It needs a private `open(const QUrl&)` slot, a stored `m_xdgOpen` path, and a `QUrl` include. It is made in runProgram after the QApplication exists, and its constructor and `open` start out empty.

Where Qt's own route is the better choice, I leave it alone: inside a Flatpak or Snap sandbox the desktop portal handles links, with no xdg-open on PATH Qt falls back to other browsers, and on Windows the bug does not apply. In those cases the object should register nothing. The handler probably also has to be unregistered in the destructor so QDesktopServices holds no stale receiver. A test should point PATH at a folder with a space holding a fake xdg-open, open an address, and check that the fake received exactly that one argument.